Two storage failures tell the user too little, or the wrong thing, and the tests do not pin them down. If the user presses Annuler while the cellar is being moved to another folder, nothing ensures everything stays where it was: the database, its backups and the settings. Backups of a damaged cellar, or one that is gone, can report a vague failure, may call the cellar intact or name a temporary file, and do not point to a way back. The wanted messages say the cellar is unreadable or damaged, and point to Fichier › Restaurer une sauvegarde with the date of the newest copy.

The move already runs through an injected FileSystem. That lets a test stand between each step and the disk. DatabaseMove takes the file system and the cellar folder, and run() goes from the current folder to the target. It writes a record of the move, makes the folder, copies the cellar durably, renames the copy into place, and rewrites the settings with writeAtomically. For Annuler to be honoured, the move has to look at a shared Watch between steps: a cancelled flag it reads, and a step counter it advances. The dialog can then show progress and cancel through that same Watch. The move gets it through watchedBy().

I will test cancellation by subclassing FileSystem inside the test. The subclass overrides makeFolder, copyDurably, rename and writeAtomically, and sets watch.cancelled when it reaches a named operation. Both the record and the settings go through writeAtomically, so I tell them apart by counting calls: the first write is the record, the second the settings. Each row of the data table names one operation and whether the move should end up done. This is better than timing a cancel from another thread. The result is exact and repeatable, and every step of the move is covered.

The edge case is the settings write. Once the settings name the new folder, going back would be worse than finishing. So for that row the move must succeed. The step counter must reach DatabaseMove::Steps, the database bytes must sit in the target, the settings must name it, and the backups folder must come along unchanged. For every earlier row, the result must fail with the message saying the base was not moved because the user cancelled, and that it stayed intact at its path. The original bytes, the settings, the list of backups and the absence of the target folder all have to hold. In every case the move record must be gone afterwards. I make a daily copy first, so there are real backups to compare.

The second test is about Backups when the cellar itself is bad. To damage it realistically, I overwrite the root page of the ORNY table with 0xff bytes. I find that page with PRAGMA page_size and sqlite_schema. I add 200 lots first, so the table spans several pages and the damage is not trivial. I also remove the file in a second variant. A missing cellar is nothing to copy for daily and atExit, so those rows stop early. saveTo is an explicit request, so it must fail and say so.

For daily, atExit and saveTo on a damaged cellar, the failure must begin with "La cave « path » est illisible ou endommagée". It must mention Fichier › Restaurer une sauvegarde and "la plus récente date du 07/12/2026 à 08:00", taken from the copy made at 8:00. Its text must never contain ".copie". No file may appear at the chosen path, and the number of copies must stay at one, so a bad cellar never replaces a good backup.

Other code has to agree. Backups probably needs to check the cellar's integrity before or after copying, and to word the failure around the newest existing copy. The move needs the cancel checks between steps, plus a rollback that removes the partial target and the record. The view test expects the same restore hint when the window refuses to open, and the full-disk test expects a distinct message about the copy's disk. The wording should be shared where it can be, and each cause kept apart.